Disabling a daemon with m_use_it=0, and deciding whether the UDP socket survives a close, works differently from one daemon to the next. Every daemon should behave the same way: a disabled one gives up its kept socket and logs why, and a socket is kept across a restart but never past the program's stop.

Right now the API server's start returns whatever the app-server's own Stay_Closed() gives back when m_use_it is 0. The UDP reader thread hands its fd to Door().Keep only if closing is set and Keeps_Socket() is true, which depends on the m_keep_socket flag in CAppServerDaemon. Meanwhile EKEY, Hanazeder and WEBAPP also return Stay_Closed(), the other daemons call Drop_Send_Stage with a reason, and MODBUS_SLAVE decides for itself, calling Give_Up_Kept() and Close_Socket(!Closed_For_Good()). That is several ways of doing one thing. I want the common Stay_Closed(reason) to be the single path. The app-server's Stay_Closed(), Keeps_Socket() and m_keep_socket then go away, and the API start returns 1 explicitly. I still need to check that 1 is what the old helper returned.

With the flag gone, the reader thread hands back any fd that is still open whenever closing is set. The keep-or-release choice at the program's stop then has to be made by whatever receives the socket. That is probably Door(), or the Keep_Across_Close registration that MODBUS_SLAVE now uses, and I need to confirm it really releases at the stop. A socket that failed is still closed so it can be made again. Tests should cover three things. Datagrams that arrive during a restart close are still delivered. The program's stop leaves no socket open. A start with m_use_it=0 drops any socket that was kept and logs "m_use_it=0".